On X11, the first overlay after startup, and the warm-up capture before it, stall the display. The X server faults in the memory for a full-monitor capture and backdrop all at once, so at 4K every other client freezes for over 100 ms. That memory should be readied ahead of time in small steps, so no client notices.

Today prepare_frame_buffers warms up by running one full grab and setting backdrops from it. The Linux screen's grabber and the shell's pixmaps then get their memory in a single request each, and the server touches every page at once, which is where the stall comes from. The shell side gains prepare_backdrop, which fills its surfaces in bands. On the screen side I add an override of prepare_monitor_captures in LinuxScreen. It takes mutex_, finds the largest width and height across monitors_locked(), and hands those to grabber_->prepare, the same readying that a recording already uses. I use the maximum because one grabber serves every monitor.

The method swallows exceptions. It is only a warm-up, and the first real capture meets the same failure and reports it. The base Screen gets an empty default, so other platforms are unaffected. prepare_frame_buffers has to call this before the warm grab. I still need to check that grabber_->prepare does its own touching in steps. A test with FakeShell should pin a "prepare label WxH" line for each monitor coming before the backdrop lines.